The command-line beat tracker can only drive the plug-in's "BeatTracker" node (spectro-temporal pattern matching). The plug-in also has a "BarPointerTracker" node, a probabilistic bar-pointer model, and there is no way to use it. Users should be able to pick it with `--tracker bar-pointer|stpm`. Each tracker needs its own defaults for tempo range, threshold, analysis rate and compression. Bar-pointer should also offer whole-input decoding (`--offline`) and `--announce-ahead`. Options that fit only one tracker must be refused with a clear message, and the help text must say which defaults and time formulas apply to each tracker.

Today `parseOptions` fills a single set of defaults straight into `Options`: `min_bpm`, `max_bpm`, `threshold`, `analysis_rate` and `compress` all start at the stpm node's values. It also records every option name it sees in `o.given`. That set is used in one place, to word the framing check, so a message can say "--analysis-rate N Hz" or "the default analysis rate of N Hz". The help text prints these defaults from a default-constructed `Options`. That works only while there is one tracker.

With two trackers, a default is no longer a property of `Options` itself. It depends on `--tracker`, and `--tracker` may come after `--min-bpm` on the command line. So parsing has to keep "not given" apart from "given as some value" until the end. I'll make the tracking fields mean "unset" by themselves: 0 for the BPM bounds (which can never be 0 when given), and empty optionals for threshold, analysis rate, compression and announce-ahead. Then `withTrackerDefaults` resolves them against a per-tracker table. This is better than extending `o.given`, whose strings would have to be looked up every time a value is read. An empty optional also covers the case where 0 is a legal value, such as `--analysis-rate 0` or `--announce-ahead 0`. `o.given` then has no remaining use and goes away. `parseOptions` still returns the unresolved options, so whoever runs a tracker must call `withTrackerDefaults`. That call site still needs a look.

The checks at the end of parsing must run on the resolved values. Min must be below max, and the framing has to fit at the tracker's analysis rate. If the bounds clash only because one of them is a tracker default, the message should say so. That is why it appends "(the X tracker's default)" to whichever bound the user did not give. `framingProblem` loses its rate-name argument. It presumably words the rate itself now, and its body in the other file needs to follow.

There are new combinations to refuse. Stpm decodes online only, so `--offline` and `--announce-ahead` are errors with stpm. With bar-pointer, `--diagnostics` is an error, since that node writes no diagnostic files. `--vectors` is refused with `--offline`, because offline beats carry no vectors. `--clicks` with `--offline` needs a real input file, because the clicks are mixed in on a second reading that standard input cannot give. The `--analysis-rate` lower-bound check now dereferences the optional, and its bounds stay the same.

The help text has to show both trackers' values. A small helper can print "bar-pointer X, stpm Y" from the two default tables. The bar-pointer interval limits come from `bar_pointer::Settings` and `kMaxInterval`, so they cannot drift from the model. The text also needs the three reported-time formulas: stpm, bar-pointer online with `BEAT_AHEAD`, and bar-pointer offline. The `--log-dir` and `--plugin` wording becomes tracker-neutral or marked stpm-only.

Tests should pin down the following. The default tracker is bar-pointer, and `offline` is false by default. After resolution, bar-pointer gets 44100 Hz, 55–215 BPM and announce-ahead 3, and stpm gets 16000 Hz, 79–160 BPM and announce-ahead 0. Both get threshold 0.5 and compression 10, and `window` stays 0. Explicit values, including zeros, survive `withTrackerDefaults` unchanged. The existing stpm-specific messages about the default 512-sample window at 16000 Hz now need `--tracker stpm` to reproduce them.